A top-level window that starts hidden and is resized to fit its contents before it first shows still puts a framebuffer of its first, default size on the screen. The first frame on the screen should match the window's final size, with a fully painted client area. A window hidden before anything drew it must still leave the screen cleanly and still accept drawing.

At present CreateWindowWith calls EnsureSurface for every new top-level window, visible or not. A window created with CW_USEDEFAULT and then fitted with SetWindowPos before ShowWindow therefore already has a framebuffer of the default size. That stale buffer is probably what reaches the backend's Present, so the first frame is the wrong size and its contents don't fill it. The fix is to create the surface lazily. In CreateWindowWith I call EnsureSurface only when the style has WS_VISIBLE, and ShowWindow calls it when it makes the window visible. I prefer this to resizing or reallocating the surface during SetWindowPos because the hidden window then never holds a buffer it doesn't need.

Because a surface can now be missing, every path that reads record->surface needs a guard. The hide branch of ShowWindow dereferences it for Present, so it must skip Present when there is no surface. A window can become visible through SetWindowLong alone and be hidden before anything drew it, and that path has to keep working. DeviceFor and WindowSurface should create the surface on demand, so GetDC on a hidden window still returns a DC. Tests should check that the first Present after fitting is 300 by 200, that the client's corner pixel is painted, and that a window hidden before it was ever drawn can still be drawn on at 120 by 80.